Some openings of the database, such as the background integrity check and the trial opening of a database during a restore, open it without announcing themselves to the other copies sharing the file. A restore can then go ahead while that copy is still reading the live file, and nothing warns anyone. Every opening of the database should announce itself, with no way to turn this off. Other users on the office's computers must be able to announce themselves too. The wording that refuses a damaged database, which points the user to restoring a backup, should keep being shared by the connection and the background check.

Today the `Connection` constructor creates the `Presence` only when `options.announcePresence` is set. It is on by default, but the background verification and the restore's trial opening turn it off. The reasoning was that these openings only examine the file and do not work in it. That does not hold for the background check. It reads the live database in a thread for as long as it runs, and a restore that cannot see it may replace the file underneath it. I will drop the option and always construct the `Presence` before the file is opened. Keeping the flag and just flipping it at those two callers would leave the same trap open for the next caller.

Always announcing has consequences elsewhere. The verification runs in the same process as the main connection, so one process now holds two slots. On systems with only process-wide `fcntl` locks, the `heldElsewhere` probe takes the byte and releases it, and that release would drop this process's own slot. There it has to use `F_GETLK` instead, which only reports other processes' locks. On Windows the take-and-release probe stays. The presence file also needs `fchmod` to 0666 so that other users can take a slot whatever the creator's umask. The restore's trial opening now leaves a presence file in the stage's `.banco` folder, so cleaning it up must remove that folder recursively; a plain `rmdir` is no longer enough.

While I am in this area, I will move `damagedText` out of the class into a free function in its own header. The verification then uses it without reaching into `Connection`. The text stays the same.

The tests can no longer run a copy that does not announce itself through an option. To model a copy that cannot announce, I will replace the folder's presence file with a directory, as in a folder the copy may not write in. The test should pin two things: an announced copy that is writing or holding a transaction makes the restore refuse with "in use", and a copy that cannot announce does not block it. I still need to check that `Presence` tolerates a presence file it cannot open, rather than throwing.